The high-score tables can only be read from and written to the real score file on disk. That makes the parsing and checksum logic hard to test directly. In particular, a fuzzer cannot feed arbitrary bytes to it from memory. I want the table reading and writing to work against any stream, not just a file. The guarantees must stay exactly as they are. A short or corrupt input, or one whose checksum does not match, must leave both tables untouched. A failed write must be reported, and the on-disk save must still never leave a half-written vek.hsf in place.

Right now two functions in the anonymous namespace do everything. ReadScoreFile opens WritePath(SCORE_FILE_NAME) and returns Missing if that fails. It then checks Size against SCORE_FILE_SIZE, reads ONLINE_ROWS + LOCAL_ROWS records of RECORD_LENGTH into scratch rows while summing RecordScore, and reads the stored long. It copies into onlineBoard and localScores only when the sum matches. WriteTablesToFile opens a temp file, wraps it in TBudgetStream when writeBudget is set, and writes every row plus the checksum inside a try block. On TStreamWriteException it closes the file, removes the temp file and prints a warning. The FileState enum is private as well. Nothing outside the file can run the parsing without a real file behind it.

The cause is simply that the format logic and the file handling are interleaved. Every byte-level step sits between an open call and a Close call. I want to split each side at the stream boundary. ReadScoreTables(TStream&) and WriteScoreTables(TStream&) will hold only the format, and the file-level functions will keep opening, closing, the temp-file rename and the messages. The header declares both functions with a forward-declared TStream. The enum moves there as ScoreFileState with the same three values, so a harness can check the outcome. LoadScoreFile only needs the rename to the new enum name.

I considered the other shape the code suggests: giving ReadScoreFile a path parameter, or a way to inject an opened stream. That would still drag WritePath and the Missing case into the stream logic. Missing only makes sense for a file that fails to open, so it stays in ReadScoreFile. ReadScoreTables never returns it. Keeping Close out of the stream functions also removes the duplicated file->Close() calls in the early return and the catch. The caller now closes once, whatever the result. On the write side, WriteScoreTables returns false instead of throwing. WriteTablesToFile closes the output stream after the attempt and keeps its existing cleanup when the write failed. Since Close used to run inside the try and now runs after it, I still need to check that closing a TBudgetStream cannot throw a write exception past that point. While I am here, the temp file should be created fresh with CreateFreshFile rather than opened for writing, so no leftover bytes from an earlier temp file can survive.

The edge cases stay the same. A stream whose Size reports fewer bytes than SCORE_FILE_SIZE is Damaged before anything is read. Only size >= 0 takes that shortcut, so a stream that reports no size falls through to reading. Running out of data there throws TStreamReadException, which maps to Damaged. A full-length stream whose stored value, cast to uint32_t, differs from the sum is also Damaged. In every Damaged case the scratch vector is discarded and the live tables are untouched. That is what matters for a harness feeding arbitrary memory.

The local rows are still written with FileRow(localScores[k], 2500 - 100 * k), and the checksum covers both tables the same way on both sides. Reading a file this code wrote should therefore reproduce the same sum.

A test should feed arbitrary bytes from a memory stream into ReadScoreTables and check four things. It must always return Damaged or Good, never throw. The tables must be unchanged whenever the result is Damaged. When the result is Good, the records must be well formed. Writing the tables back out through WriteScoreTables to memory should then be read as Good again. Existing budget-based tests through SetScoreWriteBudget should still see a failed save leave no temp file and no replaced score file.